Converting a BDF font to ZVK drops the glyph names, but the loss report never says so, so a user who accepts the losses does not learn that names are gone. Separately, `zvk info` shows a BDF font's size as pixels when BDF gives a point size at a resolution. Both should be reported accurately.

Today `convert` refuses the tiny BDF with status 4 and lists what the ZVK format cannot hold. For this font that is one glyph left out, U+4E00, and one glyph whose pixels change, U+0067. Glyph names from the BDF are not among the counted losses. ZVK probably has no place for them, so they disappear without notice. I want the report to gain a line after the pixel line that counts the names not kept. For this fixture that count is 2. It should be a plain count with no list of glyphs, and in the same "zvk:   " form as the other lines, so the whole refusal message can still be compared exactly.

`info` currently prints "Size: 6 pixels". The BDF SIZE value is a point size with a resolution, so calling it pixels is wrong. It should read "Size: 6 pt at 75 dpi". Other code may rely on the old wording, and that still needs a look. The test should pin down the exact report text, the unchanged status 4, and the new Size line next to the Format, Family and Baseline lines.